In the question grid, a fill-in key cell holding one answer per line fits only one line per row. The row does not show the answers the way the answer sheet shows them, and the full set cannot be read without opening the editor. The row should show them as the answer sheet does, and pointing at the cell should show every answer.

Today `CellEditorDelegate` paints every cell with the base `QStyledItemDelegate` handling. That handling takes the model's display text and turns its line breaks into line separators. A cell where `kLinesRole` is true holds several answers, but its row is one line high, so it shows only part of them and not in the form the answer sheet uses. I do not want to change what the model returns for `Qt::DisplayRole`. That role shares its path with `EditRole`, the editor needs the raw lines, and the existing test compares `data()` to the stored key. So I will override `initStyleOption` in the delegate. It calls the base first, and for `kLinesRole` cells it replaces `option->text` with `shownFillInKey` applied to the display text, reusing the answer sheet's rule from `AnswerRules` rather than writing a second one. Other cells keep the base behaviour.

Because the row no longer shows every answer as stored, the model should also return the display text for `Qt::ToolTipRole` on those cells only. A test should check that this tooltip equals the stored key after an edit. Since the rule belongs to `shownFillInKey`, what the row then shows probably needs a look there.